16-bit NAND chips get only half their spare area in block images, because spare is counted per 512 page words instead of per 512 data bytes. As a result the spare looks too small to hold every sector's ECC. Every bus width should get 16 spare bytes per 512 data bytes, so that block sizes and ECC placement come out right.

Today ChipGeometry::SpareBytes computes pageOfBlock × (pageSize / kSpareUnitData) × kSparePerUnit. pageSize is in words, so a 16-bit chip with 1024-word pages gets a spare sized for 1024 bytes rather than 2048. Its block comes out at 131072 + 2048 instead of 131072 + 4096. SpareHoldsEcc then reports false for such pages, and the header comment even explains that as intended. I'll fix the count at its source by multiplying pageSize by bytesPerWord inside SpareBytes, treating a bytesPerWord of 0 as 1. Patching MakeBlockLayout or special-casing SpareHoldsEcc would be the wrong fix, because BlockBytes, the chunk layout and the buffer store sizing all probably derive from this geometry. Pages below 512 bytes should still carry no spare.

The tests need updating in several places. In the layout case "16-bit pages" (1024 words, 64 pages, 2 bytes per word), the column I take to be spare per block should be 4096 and SpareHoldsEcc true, with still one piece. The geometry tests should expect 262144 + 8192, both directly and through GeometryForChip with BytesPerWord = 2. The DataBufferStore case for 2048×64×2 with spare should move to 270336. The SpareHoldsEcc and SpareBytes comments should drop the per-word wording.